Renaming an attachment and inserting a notice both go through the same working-file round trip. That round trip pauses twice around writing the content out and twice around reloading it, whatever the operation. The rename only needs its pauses around the reload, and the notice insertion only needs its pauses around the first write. Today each operation waits in both places, so each pays twice the waiting it needs. I want each operation to pause only where it needs to, and the round trip's results and error handling to stay exactly as they are.

RewriteThroughWorkFile deletes the working file and sleeps 10. It writes the entry's content out, sleeps 10 again, and reads the file back. The supplied rewrite step then runs on the lines. Once the rewritten text is ready, the helper clears entry.Content and sleeps 10. It then loads the reloaded stream, sleeps 10 once more, and deletes the working file. RenameAttachment and InsertNotice both call it with the same fixed pauses. So both get four pauses, two around the first write and two around the reload, even though each one only needs one of those pairs.

The cause is that the shared helper hard-codes all four Sleep calls. The fix is for the caller to say which pair of pauses applies. I'll add a small enum with AroundReload and AroundFirstWrite values as a parameter before the rewrite lambda. The helper will work out two durations from it, firstWritePause and reloadPause, each either 10 or 0. I prefer an enum to a bool because the two call sites then read as what they mean, not as a bare true or false. I also prefer it to passing raw millisecond values, because the two pause sites stay tied to the helper and only the choice of where to pause lives with the caller. Splitting the helper in two would duplicate the whole round trip just to move two sleeps. RenameAttachment passes AroundReload and InsertNotice passes AroundFirstWrite. The lambdas themselves stay the same and are only reindented.

For the edge cases, the unused pair becomes Sleep(0) instead of being skipped. I'm assuming that returns almost at once, though I'd still check how Sleep treats zero in this project. The error paths keep their order. The first-write pauses still come before the check on written and ReadWholeFile, so a failed write in InsertNotice still waits both times before it deletes the file and returns false. The reload pauses only happen on the path that clears and reloads the content, so they stay in the same place. Any other callers of RewriteThroughWorkFile would now fail to compile until they pick a mode. That is the right result, but it means searching the project for them.

A test should check that both operations still produce the same content and the same error strings as before: a rename through the working file, a notice insertion, and the error choice between textError and htmlError when one notice file is missing. It should also confirm that the working file is gone afterward on both the success and failure paths. If Sleep can be seen or replaced in tests, the test should also check that each operation makes only its own pair of non-zero pauses.